The convert command fails on files whose names fall outside the ANSI code page, such as Cyrillic, Polish or emoji names on a Windows set to code page 1252. Such a name gets mangled on its way from the file dialog, so the wrong file, or none, is converted. Paths in deep folders are cut as well. Any file the dialog can offer should convert beside itself under its own name, with the same result kistwerk-cli.exe gives, and with no error box. This should hold for the longest path the dialog accepts, and past MAX_PATH wherever the core opens files.

Today the desktop program picks its file through the ANSI dialog into a MAX_PATH char buffer. Its start folder is kept in 128 chars, and it only reaches UTF-8 through utf8FromAnsi. Anything the code page cannot spell is lost before the core sees it. With best-fit mapping, "Łódź 2009.pfc" can even come out as a different existing file, "Lódz 2009.pfc". The app side is moving to the wide dialog with a 32768-unit buffer. It will work out the input and output paths from the dialog's full path and name offset, so the mailbox no longer depends on the current directory. The core's file calls will go through systemPath so they get the "\\?\" form past MAX_PATH. This test file has to follow, and it has to pin that behaviour down.

The test helpers themselves can't handle these names yet. fileExists, copyFile, runProgram, removeTree and the Program launcher all call the A functions, and readFile opens a narrow std::string path. So I'll keep the test paths as UTF-8 strings and add one small wide() helper that uses MultiByteToWideChar. Sizing its buffer to the byte count is enough, since UTF-16 never needs more units than UTF-8 needs bytes. Every file-system call in those helpers then goes through the W variant, and readFile opens through std::filesystem::path. removeTree works on wide strings throughout, so it can recurse over names it finds itself. runProgram also gets an optional working folder, which the CLI check needs.

One existing test breaks under this switch. RefusesToReplaceThePfcFileAndSaysSo writes "\x80" as a raw windows-1252 byte for the euro sign. Once strings are UTF-8, that byte is invalid, so it becomes "\xE2\x82\xAC". The test's intent stays the same: a name from the code page's 0x80–0x9F range still converts and is still guarded. chooseInDialog now sets the name field with WM_SETTEXT in UTF-16. Given a shot name, it moves the caret to the end, scrolls, and saves a screenshot, so I can see the typed text arrived whole.

The main new test asserts the code page is 1252, so it can't pass vacuously on another setup. It goes through four rows: the Polish name in a Polish folder, a bare Cyrillic name typed in a Cyrillic start folder, an emoji name, and a path of exactly 259 characters built by deepPath. Each row copies a clean generated file (no damaged message, so no box), converts it first with kistwerk-cli.exe --windows as the reference, and then through the dialog. It checks that no "Kistwerk" box appears and that the mailbox beside the file matches the reference byte for byte. The best-fit twin "Lódz 2009.pfc" must stay unconverted.

The dialog itself tops out at 259, so going past MAX_PATH needs a second test that calls the path logic directly. It passes a 330-character path and the name offset to the new chosen-file function and expects UTF-8 input and output paths with nothing lost. Then it runs the CLI on that same path from the base folder and expects exit code 3, meaning one message skipped, with the same mailbox the sample normally gives. That exercises systemPath in the shared core.

Edge cases I'm watching are these. deepPath pads with multi-byte characters, so lengths have to be counted in UTF-16 units, not bytes, and the test asserts both 259 and 330. The bare row must resolve against the start folder, so its expected path is start plus the typed name. The test also needs the new header, and <filesystem> for the wide stream.